The batch composer, the job checks and the command-line source reading are scattered with calls that clear the upper halves of the AVX vector registers, supposedly because the toolkit's seeded hash leaves them dirty. These calls should all go, along with the test that exists only for them, so the code is plain again.

Right now the composer calls vectorstate::clearUpperHalves() in run() right after prepare() and again each time it makes a new folder. checkJob does the same before every refusal check, and takeSources does it after the parser's lookups. The only justification is the comment in vectorstate.h: a QHash or QSet leaves upper AVX state in use and slows the SSE code that follows. This is a low-level processor concern mixed into ordinary control flow, and I am removing it everywhere rather than moving it to one shared spot. If the cost matters at all, the compiler's own vzeroupper handling is the right layer for it, not our code.

I will take out the calls and the includes in all three places. The vectorRegistersCleared test goes too, together with its cpuid.h include and the QSet include it needed. If nothing else uses vectorstate.h, it and its build entry should probably go as well, so I still need to search for any other users. No new test is needed. The existing worked-example and random-job tests must still pass unchanged, which shows that the composer's output and the refusal order are not affected.